The large-input parse benchmarks report only total time and bytes per second. When throughput drops on big inputs, the numbers cannot tell whether the parser's own code got slower or whether the kernel is spending time handing out fresh zeroed memory for the large trees. I want these benchmarks to also report, per input byte, how much of the measured time was spent in the kernel. That way a regression caused by bigger trees can be told apart from one caused by slower parsing code.

Right now `parse_one` checks that the text is accepted and then parses it once per iteration. The result is destroyed inside the loop. Afterwards `report_bytes` sets the bytes processed and an `input_bytes` counter. Every large-input benchmark probably goes through this helper. For a large input, much of the wall time is likely the kernel zeroing newly faulted pages for the tree. Making the parser faster would not remove that cost; only a smaller tree would. I want that share reported on its own.

I plan to read the thread's system CPU time with `getrusage(RUSAGE_THREAD)` right before the loop and again right after it. I'll divide the difference by the iteration count and the text size, so it reads per byte like the other counters. I'd rather take one reading around the whole loop than call `PauseTiming` or take readings per iteration. Either of those would disturb the timing and add syscall overhead to each parse. `RUSAGE_THREAD` is Linux-specific, so this probably pins the benchmark to Linux; that is worth checking against the build targets. Reading per thread instead of per process keeps the figure tied to the benchmark thread. I'll ignore the return value: a failed call leaves the struct zeroed, and the counter then just reads zero.

One edge case: if `accepted` fails, the function returns early and no counter is set, which is fine. Iterations will always be at least one once the loop runs, so the division is defined. The comment on `parse_one` should explain what the new number means and why it is kept separate. A check should confirm that the counter shows up and stays below total time per byte.